The end-to-end tests drive the real kivo on a private desktop and check what AT-SPI shows, but nothing checks what a real screen reader actually says. We want the tests to run Orca, as Debian's desktops ship it, beside kivo, capture its words without any audio device, type keys the way a user would, and wait for Orca to finish speaking before going on. The AT-SPI walk must also keep to kivo's own objects, because Orca itself is on the bus. Without this, regressions in labels, announcements and focus order reach screen-reader users unnoticed.

Today Desktop starts Xvfb, dbus and kivo, and accessibles() walks the whole AT-SPI tree from the registry root, descending into every application on the bus. That was fine while kivo was the only program with accessibles. Once Orca runs, it registers on the same bus, and walking it would be slow and would mix its objects with kivo's. So, at the first level under the root, when `within` is still empty, I only descend into a child whose bus name's owning process, asked of org.freedesktop.DBus with GetConnectionUnixProcessID, is kivo's processId(). Deeper levels stay unfiltered, because by then we are already inside kivo. The header comment on accessibles() should change to say it returns kivo's objects.

For Orca's speech I have two real options: listen on speech-dispatcher's side, or read Orca's debug log. I run speech-dispatcher on a private unix socket with a config of our own and no inactivity timeout, so Orca has something to talk to. Then I read the "SPEECH OUTPUT: '" lines from Orca's `--debug-file`. That is Orca's own view of what it says, and it costs no audio. The catch is buffering. Python writes that log line by line only when it goes to a terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, set it raw so no line discipline mangles the text, and hand Orca the ptsname as its debug file. A QSocketNotifier on the master side feeds hearOrca(). The destructor resets the notifier and closes the descriptor. Orca gets GSETTINGS_BACKEND=memory and its own `-u` preferences directory, so the user's settings are untouched, and braille and key echo are disabled.

Parsing has edge cases. Reads come in chunks that cut lines and UTF-8 sequences, so I keep a stateful QStringDecoder and an `unheard` buffer. An utterance may span several lines, so I keep accumulating until a line ends in `}` or `]` after a `'{` or `'[{` voice marker. I store it with its whitespace collapsed, which is what heard() compares against. Lines with "^^^^^ PROCESS" mark the end of an event Orca handled. Lines with " - CONSUME: " count Orca's answer to a key event. A read of zero or less disables the notifier, so a dead Orca does not spin the loop.

Key timing is the subtle part. Qt 6.4 waits about 100 ms for the screen reader to answer whether it consumes a key, then goes on. On a loaded machine this let a key's release arrive before its press was handled. So press() focuses the window, sends keydown, waits until `answers` grows, and only then sends keyup. It then waits for says(QString()), which needs at least one utterance since the key and no event still being presented. `since` marks where the current key's utterances start, so heard() and said() look only at those. said() falls back to lastError when Orca has said nothing at all. A second Orca of the same user refuses to start, and that message is what a test failure should show.

startOrca() succeeds only when Orca speaks at least once within `patience` and is still running. focused() polls accessibles() for an object with state 12 and a non-empty name, since focus settles asynchronously.

The tests should pin down several things. The resolution combo box's label and its entry are each said exactly once, on focus in every language and after Down. The two BIOS Browse buttons are told apart by their file. The header picked in the picker is spoken. The About text is read when the dialog opens.